The navigation tab control carries the whole search page inside itself. That covers running and stopping the panel search, refining within results, loading the saved result list, and handling clicks and double-clicks on hits. All of this sits next to the contents, index and bookmark pages, so the class is large and the search logic cannot be exercised on its own. Tests have to flip an internal searching flag by hand to simulate a running search. I'd like the search page pulled out into its own unit that owns its state and signals. The tab control should only host it, and its behaviour for users must stay exactly the same.

Right now CNavTabCtrl holds the search state directly in searching_, searchListLoaded_, resultCount_, listMarkText_ and searchRun_. RunPanelSearch builds the request from the input box and radio buttons, shows a message box for empty text, and loads the saved list first so the list and the saved rows stay in sync. It then either refines the rows in place when "within results" is checked or starts a CSearchSlices run that appends rows. FinishPanelSearch reports the count, clears the flag, resets the button text and re-enables the toolbar. The result list's click, current-cell and double-click handlers also live here, along with the rowMadeCurrent_ trick that keeps a page from being shown twice. All of this is tangled with tab switching and layout.

My plan is a separate CSearchPage object, constructed with the manual and the four controls it drives: the input box, the full-text radio, the within-results check and the result list. It gets a small interface of StartSearch, StopSearch, IsSearching, LoadSavedList, SavedListLoaded and Results. The signals statusTextChanged, searchHitOpened, pageRequested and searchFinished move onto it as they are. The tab control keeps the controls themselves, because the layout code places them and the input box is shared with the index and bookmark pages.

I prefer that to a subclass or a set of free functions. The page has real state and emits several signals, so a QObject of its own fits. The existing signals can keep their meaning and only change their sender.

Two things link the page back to the tab control, and I turn each into a signal. The first is the search adding its text to the input history, which becomes searchTextUsed connected to AddInputHistory. The second is a double-click on a hit jumping to the contents tree, which becomes nodeRequested; the tab control handles it by switching to the contents tab and calling SelectNodeByReference. I replace the separate toolBarEnabled signal with a single searchingChanged(bool). The main window disables its toolbar while searching is true. The tab control uses the same signal to set the action button to "停止", and back to "搜索" only when the search tab is still current. The button is shared with the bookmark page, which keeps its "删除". ShowChosenTab still blocks leaving the search tab during a search, but it now asks searchPage_->IsSearching(). It also has to guard against searchPage_ being null, because searchPage_ is created only in CreatePages, while currentChanged is connected in the constructor. ClickActionButton and HandleEnter delegate in the same way. I also rename OnTabChanged and OnActionButton to say what they do, and make the loaded flags true rather than 1.

There are edge cases to keep. A click during a run must not open a page, and a double-click only acts on the current row. Refining within results must still remove rows one by one. The result columns must still be set up before anything is inserted, and the page must still create them on its first visit.

Several callers move to the page. The main window connects to tabs->SearchPage() for its signals, so CNavTabCtrl needs a SearchPage() accessor. The tests switch from SearchResults() and SearchListLoaded() to Page()->Results() and SavedListLoaded(). The SetSearching test hook goes away. Instead, the tests run a real title search and make their checks at the first inserted row. During that row they confirm that resizing moves only the current page's controls and leaves the button text alone, that the tab cannot be left, and that afterwards IsSearching is false and the toolbar signals arrive in the order disable then enable.